Our time and duration parsers report errors in a borrowed, layout-centred style: "parsing time "x" as "2006-01-02T15:04:05Z07:00": cannot parse "x" as "2006"", or "time: missing unit in duration "3"". Someone who mistyped a timestamp or a duration in a flag or config can't tell from that what was expected. The errors should say, in plain words, what the input needed at the point it went wrong, and list the valid duration units. Timeouts should also be reported in one consistent form, including which wait ran out.

Right now ParseRFC3339 builds its error from the RFC 3339 layout string. Every syntax failure gives the whole input, then the reference layout, then "cannot parse <rest> as <layout element>", with elements like "2006", "01", "T" or "Z07:00". The range checks already have clear reasons ("month out of range", "day out of range", "time zone offset out of range") but sit behind the same "parsing time" prefix. Trailing text comes out as "extra text". ParseDuration prefixes everything with "time:" and reports an unknown unit without saying which units exist.

The real issue is that the messages talk about a layout the user never wrote. I plan to keep the structure (the input, then the failing position) but say what was expected. The shape becomes `invalid time "<in>": expected <thing> at "<rest>"`, where <thing> is "a four-digit year", "a two-digit month", "\"T\"" or `"Z" or an offset such as +08:00`. When nothing is left, "at the end" replaces an empty quoted string, because `at ""` reads badly. That covers the empty input and a missing zone. Trailing junk becomes `unexpected "junk" at the end`. The range reasons stay worded as they are, with only the prefix changing to "invalid time". A lone "." before the zone, a four-digit offset like +0800, and a raw 0xff byte all land in the zone branch. Invalid bytes must stay escaped as \xff in the quoted rest, as they are today.

For durations I drop the "time:" prefix. Unknown units become `duration "1d" has an unknown unit "d"; use ns, us, ms, s, m or h`. The unit text is whatever the scanner took as the unit, so for "1s " it is "s " with the trailing space, and for "1µ" and "1\xff" it is that text, quoted and escaped as before. A missing unit, as in "3" or the tail of "1h3", becomes "has a number without a unit". Every overflow case, including sums that wrap 64 bits, and malformed inputs like "-." or " 1s" keep the short `invalid duration "<in>"`. Pointing at a position in those adds nothing.

Timeouts are a separate need. The HTTP client and the authorization wait each word their own timeout. A shared TimedOutText(duration, optional what) gives "timed out after <Duration formatting>", plus " waiting for <what>" when given. It reuses the existing duration formatter, so 1.5s and 3m0s come out the usual way. A negative duration, from a deadline already past when the wait began, clamps to 0s rather than printing a negative time. The HTTP client's transport timeout should then read "GET <url>: timed out after 300ms", and the other callers need a look so they all go through this one helper.

Other messages are being reworded in the same spirit: URL parse errors, percent escapes, HOME not set, and closed upload bodies. Any code or tests elsewhere that match on "parsing time" or "time: invalid duration" substrings will need updating too. I'll search for those.

The tests should compare the full error text exactly for each case, not check prefixes, so wording drift is caught. The time cases cover each expected-token branch, both "at the end" forms, the escaped byte, and every range reason. The duration table covers unknown units, missing units and every overflow shape. A new TimedOutText test covers the bare form, the form with a what, and the negative clamp.